When the serial link drops while the app is idle, the lost-connection handling runs immediately from inside the port's own error notification. Its message box ends up nested inside that handler. The loss should still be reported promptly, but only after the port's error handling has fully returned.

Right now onPortLost calls RunCommand directly. It passes a closure that calls connectionLost when g.Connected is still set, the link is no longer open, and the program is not ending. onPortLost is invoked from the port's error handler, so connectionLost, and whatever message box it shows, runs while that handler is still on the stack. A modal dialog there can spin a nested event loop inside the serial port's signal emission, and that is not a place to put user interaction.

My plan is to defer the whole RunCommand call with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. The existing guard already re-checks g.Connected, isOpen and g.ProgramEnding when it runs, so if a command disconnects in the meantime or the program starts ending, the queued call simply does nothing. A test should check that the dialog appears only after the error handler has returned, and that it appears once at most.